Two places in the mail code class text bytes as "word" bytes: ASCII letters, digits, '$', '\'' and '-'. The tokenizer does it with its own constant table and a hand-written SSE2 routine for sixteen bytes. The word cutter does it with a separate 128-entry table. The copies can drift apart, and only one of them gets the fast sixteen-byte path. The word cutter also steps through ASCII one byte at a time. The classification should live in one shared place that both use. Word splitting should stay exactly as it is, and the word cutter should get faster on ASCII-heavy text.

Today this file defines kTokenClass, a constexpr 256-entry table, in its anonymous namespace. Entries are 1 for A–Z, a–z, 0–9, '-', '\'' and '$', and bytes 0x80 and up stay 0. tokenmask() builds a bit mask for up to 16 bytes. When SSE2 is available and w is exactly 16, it classes the block with intrinsics. It ORs in 0x20 and range-checks a–z to find letters, range-checks digits, and tests the three specials for equality. The signed compares leave high bytes out. For other widths it loops over the table. Meanwhile the word cutter keeps its own kAsciiWord table with the same members. So the definition of a token byte lives twice, and the SIMD work is locked inside this file.

I plan to move the table and the sixteen-byte mask into a shared header, lib/token_class.h, and include it here. kTokenClass keeps its name, so is_token() and the scalar fallback in tokenmask() stay as they are. The w == 16 branch becomes a single call to tokenclass_mask16(p). The emmintrin.h include and the __SSE2__ block leave this file, because the header owns them now. I am not copying the intrinsics into the word cutter, since a second copy is the drift problem all over again. The word cutter also needs to know which bytes in a block are 0x80 or above, so that a separator run stops at non-ASCII. The header therefore also offers a tokenclass_high16 mask, and the cutter's run scanner caches one block's masks and finds run ends with shifts and ctz.

The edge cases are mostly about the letter test. ORing in 0x20 folds '@', '[', '`' and '{' next to the letter ranges, so the mask must still reject them. Bytes 0x80 and up must never count as token bytes, and on the scalar path they are 0 in the table. Any fallback in the header for builds without SSE2 has to agree with the table exactly. tokenmask() still takes the table loop for w < 16, so short tails are unchanged. I should confirm that the header's kTokenClass is not declared in a way that clashes with the leftover anonymous namespace here, and that the other users of token classes compile against it.

A test should check that the word cutter's output matches a reference that decodes one character at a time. It should build texts from pieces: ASCII word and separator bytes, including the case neighbours above, the trimmed '-' and '\'', letters of other scripts, combining marks, DEL, and invalid UTF-8. The pieces should be mixed randomly and cut at lengths that straddle the sixteen-byte blocks. Ideally the tokenizer's results from tokenmask() for w == 16 also stay checked against the table.